Diagnostics are raised by bare integers such as 31 or 63, so reading a call site or a test gives no hint of which message it produces. Passing a wrong number goes unnoticed. Each message should be named at the call site so the code reads clearly and mistakes are caught early.

Today every caller of ReportMessage passes a raw number that indexes the message table. In this listing test, 31 stands for "Extra statements ignored", the warning the tests count on a page and show in the ICE layout. Elsewhere a system-error flag is ORed into the number as 19 | 0x8000. The numbers are opaque, and nothing stops a typo from picking the wrong entry. I am giving ReportMessage a strongly typed Msg enum whose named enumerators keep the existing table numbers. The system-error case gets a separate call, ReportSystemError, instead of the flag bit. A typed enum also means a plain int no longer converts on its own.

Because of that, every call site has to change, these two listing tests included. Here 31 becomes Msg::kExtraStatements. The listing output these tests expect stays exactly the same, since the number behind each name does not change. The diagnostics tests still need to reach out-of-range values such as 0 and 74 through static_cast, so those keep working. SuppressMessage probably still takes an integer and needs a look.